Filtering the chat list is slow on large archives, because the list has to look into every chat's messages and participants to tell whether it has any. Each chat should carry that fact, kept current on every write, so the list reads it directly. Both new and existing archives should get it.

Today createTablesAsNeeded gives a fresh file the full text search index and then sets user_version to MessageTextIndex::kSchemaVersion, which the tests show as version 3. Older files are upgraded step by step instead. I am adding a ChatContentFlags step that stores HasMessageRows and HasParticipantRows on Chats and keeps them current with triggers. Its tables and triggers have to exist on a new file right away, and the version written must become ChatContentFlags::kSchemaVersion (4). Otherwise a fresh file claims version 3 and would be upgraded again at startup. Existing archives probably get the flags through ChatContentFlags::upgrade, called in prepareDatabases after the search index. If that upgrade fails, the engine falls back to probing rows, as it did before.

I chain create onto the existing && so that any failure leaves upgraded false, and the transaction does not commit. The header comment needs the same change, and so does the note in removeIndexes, which must now keep ChatsListIdx. The fresh-file test should pin the expected schema: ChatsListIdx, the eight ChatFlags triggers, and "version 4". It should also check that the flags match the rows after inserts, re-reads, moves and deletes.